A Field object taken from a Recordset keeps working by position after the recordset is closed and reopened on another query. It then silently reads, and even writes, whatever column now sits at that index. For example, it returns the title where it used to return the number. Such a stale field should instead fail with the closed-object error, both after Close and after a reopening. Fields taken after the reopening should read the new result normally. Silent cross-column reads and writes corrupt data without any warning.

FieldImpl holds only the shared RecordsetCore and an integer index. Every accessor goes through core_->Open() and then Get, Put or Original at index_. Once the recordset is closed, Open() probably already raises. After a later Open on a different SELECT, though, the same core is open again, so the old field resolves index_ against the new rowset. The new query swaps the column order, so a field taken for au_Number at index 0 would now answer with au_Title data. Its put would also land in the new rows.

I would rather not make the core track every field it hands out and invalidate them on Close. Instead, FieldImpl records which opening it belongs to when it is constructed, using core_->Opening() if the core is open, and routes its accessors through a Core() helper. That helper probably compares the stored opening with the current one and raises adErrObjectClosed on a mismatch. A field made before Open, for fields appended to a not-yet-open recordset, records 0 and must keep following the core, so that case is excluded from the check. Value, put Value, ActualSize, GetChunk, AppendChunk and OriginalValue switch to Core(). Name and Type go through Def(), which probably needs the same check; that still needs a look. In AppendChunk the Conn() argument is evaluated before the boundary wrapper runs, so where an error raised there surfaces needs checking too.

The test should take field 0, read A1, then close the recordset. Value, Name, Type, ActualSize, a put of Value and OriginalValue should each give adErrObjectClosed. After reopening with the columns swapped and the order descending, the same uses should still fail. Fresh fields should show au_Title first and A3 in column 1. EditMode should stay adEditNone, proving the stale put changed nothing.